The library can write JPEG entropy-coded data but has no way to read it back. It also cannot count symbol frequencies, which a caller needs in order to build optimal Huffman tables. Programs that parse streams, check the encoder by round trip, or tune their own tables must currently write their own decoder.

I want the public header to offer the reverse path:
- building decode tables, including ones for the default tables,
- a bit reader,
- decoders for baseline and progressive blocks,
- frequency counters that follow the encoders' bookkeeping exactly.

The reading contract and the error results should be spelled out plainly.

The header ends with the encoder side. It has the default Huffman bits and values arrays (`_DefLumACHuffBits`, `_DefChromACHuffValues` and their siblings) and an encode table whose size is asserted at 768 bytes. `ippiHuffmanTableSpecInit_JPEG_8u` reserves a 257th frequency slot. Nothing in the header turns those counts and values into something a decoder can walk, and nothing tallies symbols. A caller therefore cannot read a stream, and cannot derive tables from its own data. The need is a second half of the entropy coder, declared next to the first with the same `ippi` naming and argument shapes.

For the decode table I want fast and slow paths in one flat struct. The struct holds the first code, last code and value index per length, and a 256-entry lookahead keyed by the next 8 bits, which packs value and length for short codes. Values are stored in code order. Its size should be pinned by a static_assert at 100 + 1024 + 512 bytes so the layout cannot drift. The table builder must reject:
- null pointers,
- more than 256 values,
- counts whose codes overflow their lengths,
- a 16-bit all-ones code, which JPEG reserves.

The block decoders keep the IPP-style signature: a buffer and a bit position, but no length. I could add a length argument, but that would break the familiar shape. Instead, the data must end in a marker. The reader stops on the first real marker, stores its code byte and reads nothing after it. Stuffed 0xFF 0x00 becomes a data byte 0xFF, and extra 0xFF fill bytes before a marker are skipped. The caller holds the reader state between blocks as separate words: position, accumulator, valid bits (0 to 32) and the marker slot. Position goes back as a byte index times 8, since read-ahead bits live in the accumulator. I'll write down the restart-interval drill in the header comment: drop the bits, refill until RSTn appears, then clear the slot and the predictors.

Results need clear classes:
- 0 when a block decodes. 0 also when the data ends at a marker before the block; then the valid-bit count is 0 and the block is left as it was. The baseline decoder clears its block first, so its block stays zero.
- `IJ_STS_MODE` for corrupt data: no code within 16 bits, a value cut by a marker, a run past the band, a DC category above 15, or a refinement value other than ±1.
- `IJ_STS_ARG` for null pointers, a negative position, a bit count out of range, a band outside 1 ≤ Ss ≤ Se ≤ 63, or Al outside 0 to 13.

The progressive decoders only touch what their pass codes, so the caller zeroes blocks before the first scan. A DC refinement bit that the data no longer holds counts as end of data. The sign-restoring table `_nLowestCoef` becomes public because the inline receive helper needs it.

The frequency counters must add one per symbol exactly where the matching encoder would write one. That includes shared predictors, end-of-band runs and pending correction bits, with the same refusals. The refine counter uses the encoder's scratch size. A final call flushes a pending run. Counters wrap instead of overflowing. Beside this header, an internal header gets the refill, get-bits and receive helpers, a load/store wrapper for the reader words, and the band check. The implementation file, with tables for the default decoders, still needs writing.

Tests should pin down a round trip: encode blocks with default tables, decode them, and compare for baseline and for each progressive pass. They should check that frequencies equal the symbols the encoder actually emits, including ACFinal. They should also cover:
- stuffing and fill bytes,
- a stream cut at a marker mid-block, which must return 0 with bits 0,
- a bad code, which must return `IJ_STS_MODE`,
- every argument bound.